Importing a Columbus V-900 logger's CSV log gets the dates wrong. These loggers write dates as yymmdd, but the importer reads six-digit dates as ddmmyy, so 2009-04-04 becomes 2004-04-09. Altitudes that carry a unit ("-64.153 m", "10 ft") or NUL padding are also lost. Such logs should import with correct dates and altitudes in metres.

Today ParseCsvDate treats any six-digit text as ddmmyy with the year in 2000–2099. For a V-900 log, "090404" comes out as 9 April 2004, and "090431" passes as a valid date. I can't just swap the order globally, because other logger files rely on ddmmyy. So I give ParseCsvDate a yearFirst flag that defaults to false. The settings need to know when to set it. A V-900 announces itself with its heading "INDEX,TAG,DATE,TIME,...", so I add ColumbusHeading, which trims and lowercases fields 1 to 4. The wizard's storeSettings sets yearFirstDates from the preview's first line, but only when the separator is a comma. The guessing path has to do the same, and lineTime has to pass the flag through.

Heights need a separate helper, CsvMetres. It strips trailing NULs and spaces, then removes an m, metres or feet suffix only when a digit or '.' comes right before it. That way "km/h" and "km" are rejected instead of being read as metres. A value that is already in metres keeps its original text, while feet are converted to metres. Tests should pin the yymmdd serials 39907 and 38473, the rejection of "090431", and the guessed flag on a padded Columbus file.